The player benchmark now wants to compare the program's click-to-first-frame time against a bare page that plays the same clip with the same hls.js. The bare window that serves as our start-up yardstick can only serve the built page from the build tree. It also treats `.mjs` files as having no known type. It does not mark the app scheme for CORS the way the program does. So a bare player page with module scripts and media requests cannot run in it the way it runs in the program. The bare window should be able to serve such a page, so the comparison is fair.

Today the bare window registers the "app" scheme, marks it secure, and serves every request from TOVIK_PAGE_DIR. Extensionless paths and paths containing ".." become "/index.html". The content type comes from the file extension. ".js" maps to text/javascript, but ".mjs" falls through to whatever the default is. The benchmark needs to copy a bare document and the bundled hls.js build into a temporary directory and have this same window serve it. That requires three things: a way to point the window at another folder, module files typed as JavaScript, and the scheme behaving as it does in the program.

For the folder I read an environment variable, TOVIK_BARE_PAGE_DIR, inside `serve`. If it is set and non-empty, it replaces TOVIK_PAGE_DIR. An empty value falls back to the built page, so a harness that clears it still gets the yardstick. I choose an environment variable over a command-line argument because the benchmark harness already passes environments to the programs it starts (GST_REGISTRY, for instance). Reading the variable per request is cheap and keeps the folder choice out of `main`. I probably only need to extend the file's header comment. The existing routing and ".." rewrites still apply to the other folder.

Module scripts are fetched in CORS mode. Without `webkit_security_manager_register_uri_scheme_as_cors_enabled`, the module script and the hls.js media requests from the app scheme would probably fail. That is the same reason the program registers it. I keep the security manager in a local so both registrations share it. Adding ".mjs" to the JavaScript branch covers an ES-module build of hls.js. Ordinary start-up measurements are unaffected when the variable is unset.

The test is the player benchmark itself. The bare page should reach its first decoded frame through this window. Its figure serves as the divisor for vs_floor. The existing start-up benchmark should still load the built page unchanged.